The check that warns about service orders missing from AATC01AO builds the comma-separated list of order numbers twice by hand: once for the query and again for the warning. The two copies can drift apart. I want that duplication gone while the behaviour stays exactly the same. That means one lookup per run, the same warning text, and only the orders the table lacks.

Today VerificarOrdensAcerto collects every positive aoCodigo from the lines into a std::set named faltando. It returns early if the set is empty. Otherwise it joins the numbers into a QStringList for an "in (...)" query against AATC01AO and erases each AOCODIGO the query returns. Then it clears the list, refills it from what remains and shows "Ordem de serviço não encontrada: " with the joined numbers through MostraAviso. The same formatting loop appears twice. The name faltando is also misleading before the query runs, because at that point the set holds every order named, not the missing ones.

I plan to rename the set to desconhecidas and add a small comment saying the run does one read. I will put the joining in a local lambda that captures the set by reference. Because it reads the set at call time, the second call sees the set after the erasures, so the warning still lists only the orders the table lacks. A separate helper function would also work, but nothing else in the file needs it.

The early return stays before the query, so an input with no positive codes still never runs the query. The std::set keeps the numbers ascending and unique in both the SQL and the message.

A test should check three things:
- the warning lists exactly the absent orders, in ascending order, separated by ", ";
- no warning appears when every order exists;
- no query runs when no line has a positive code.